In continuous line mode the station keeps a run open and starts each handset as it reaches a free channel. But the record keeper still gives every record one run ID and keeps only one record per channel. So when a second handset starts on a channel, the first handset's record is lost from the ended records. Each handset should count as a run of its own, all tied to one session. The records of every handset that ended should be kept.

Today RecordKeeper holds one Slot per channel. ChannelStarted overwrites that slot outright, and every record takes the runId from the single RunIdentity built at construction. That was fine when a run meant one batch of handsets, one per channel. In continuous mode a channel serves handset after handset, so a restart drops the ended record that Ended() would have returned. Every handset also shares one runId, which makes the results file unable to tell them apart. I'll add a per-keeper session string, set before the first start, as both RunRecords and the CLI do. When it is set, ChannelStarted gives the record a fresh NewRunId() and the session. Outside continuous mode behaviour stays as before.

Rather than making each slot a vector, I'll move an ended slot's record into an earlier_ list when its channel restarts. Ended() then joins earlier_ with the current ended slots and stable-sorts them by channel, so each channel's handsets keep their start order. A test should start, end and restart one channel and check that both records appear in order, each with its own runId and the same session.